The timeline editor needs keyboard editing commands such as Ctrl+B to cut a marker, and Delete for removal. Today the platform layer neither maps the Delete key nor tells handlers whether Ctrl was held. Without that, editing commands can't be bound, and Ctrl plus a transport key acts as a plain transport key.

The platform header mirrors Windows virtual-key codes. It pulls in windows.h first, undefines the clashing macros and defines its own constants such as VK_END, VK_HOME, VK_F1 and VK_F12. It has a shiftHeld helper that reads the SDL key event's modifier bits. Nothing exposes Delete, and there is no matching helper for Ctrl. So the demo's key handler can't tell Ctrl+B from B and can't see Delete at all.

I'll add VK_DELETE as 0x2E, the Windows value. It also needs an #undef next to the others so a prior windows.h include doesn't turn it into a macro. I'll also add a controlHeld helper shaped like shiftHeld: true only for SDL_KEYDOWN with KMOD_CTRL set. The SDL keycode mapping must return VK_DELETE for SDLK_DELETE. The demo then passes control into handleEditorKey, so Ctrl with a key that isn't an editing command is ignored rather than treated as a transport key. A test should pin down that a cut made through the editor renders the same frames as the whole marker.